The play engine has grown too large, and one piece of it is hard to follow or test on its own: deciding where forward play goes on after a reverse turn, and which kept picture forward shows first. Today that decision is spread over several engine methods and reaches straight into engine state. I want it isolated so it can be read and unit-tested apart from the engine. Playback behaviour must stay exactly the same: fast turns, catching up at the next key frame, and files that turned before showing any picture must all go on from the same place as now.

Today, when `NextFrameFor` finds that `m_reverse.NeedsReposition()`, it calls `RepositionAfterReverse(playing)`. That method first marks the reverse side as repositioned and reads `ShownPlace()`. It treats the turn as fast only when playing and `TurnsForwardFast()` holds: speed strictly above 1.0, something already presented (`m_presentedMs != INT64_MIN`), and no runs playing. From there it picks one of four restarts. It can use the next group reverse hands back for a step of `std::max(1, int(Speed()))`. It can use the key frame after the shown one when `m_late.GoesOnAtNextKeyFrame` says so. When the shown place is unknown it takes a path that restarts from the clock's moment. Otherwise it uses `RestartAfterShown`. `TurnPictureNext` simply asks reverse for the picture after the shown place.

None of this needs to live in the engine. It is a policy over `m_reverse`, `m_feed` and `m_late`, plus a few questions for the engine. The engine already follows this pattern with `m_playForward` and `m_playBackward`: each is a component built from `*this` as host plus a bundle of the parts it drives. So I'll add a forward-after-reverse component on the same model and make the engine implement its host interface. I'm choosing this over free helper functions, which would still need most of the engine's private state, and over folding the logic into the reverse player, which would make reverse depend on the feed and the late-picture tracking.

The host needs `Pace()` (now an override), `PlaysRuns()` (moved from a plain private method to an override), and something to replace the unknown-place branch. For that branch I'll split the mutex-guarded part out as `MomentBeforeFirstPicture()`. Under `m_mutex` it returns nothing when a picture was already presented or the clocks are our own. Otherwise it returns `m_clocks.MomentMs()` clamped between 0 and `m_durationMs`. The component then falls back to restarting after the current time when that is empty, and calls `RestartEndingBy` when it holds a moment. I still need to check which other calls the component requires, such as speed, shown place, wall clock, whether anything was presented, the current time and `RestartEndingBy`. Some are probably overrides from existing host interfaces already.

Member order matters. The new member goes after `m_playBackward` and is declared after `m_reverse`, `m_feed` and `m_late`, so the references passed in the initializer list point at constructed objects. `TurnPictureNext` and the reposition call in `NextFrameFor` then delegate to the component. The now-dead private declarations go away. While I'm in there, `VideoParameters` and `AudioParameters` are trivial getters, so I'll make them inline in the class.

Edge cases must come across unchanged. `Repositioned()` must still run before anything else. Speed exactly 1.0 is not fast. A fractional speed between 1 and 2 still steps one group. When not playing, the decision must never take the fast paths. With nothing presented, the fast paths are off even at high speed, so an unknown place always reaches the clock-moment branch. That branch must still read the moment and the duration under the engine mutex, which is why the locking stays in the engine method and not in the component.

Tests should use a fake host and real or stubbed reverse, feed and late parts. They should cover each branch: the next-group restart above speed 1, the key-frame restart when late pictures call for it, plain restart after the shown place at or below speed 1 or when paused, and, for an unknown place, both restarting after the current time and restarting by the clamped moment. A test should also confirm that the picture shown first after a turn is still reverse's next picture forward from the shown place.